Saving the Figure 6-8 dialog overwrites the stored ratio, roof height-to-length and roof area with the rounded figures shown in the boxes, even when the user never touched them. Unedited values should keep their full stored precision; only genuine edits should be written back.

Today StoreFigure68 passes every box except the Qi one through BoxSingle and writes the result with SetNamedSingle. A cell that was loaded, shown as "0.00" or "0.000" text and left alone therefore comes back truncated to the displayed decimals. Later calculations that read it get a subtly different number after a mere open-and-OK. The shared StoreBox helper compares the box text with CellText rendered in the same pattern and writes only when they differ. That is better than widening the displayed precision or re-parsing more carefully, because a rounded display string can never recover the lost digits.

The pattern passed must match the one used when loading each box: "0.00" for Table65Ratio and kRoofArea, "0.000" for kRoofHeightToLength. If they disagree, every box would look edited and get overwritten. Figure68LB keeps its plain write for now. StoreQi receives the same comparison in the shared code. A test should load a cell holding a value with more decimals than the pattern, store without editing and confirm that the cell keeps its value. Then it should edit the text and confirm that the new value is written.